In the file-name dialog, screen readers announce the file-name text box without a name, so a blind user cannot tell what to type there. The box should be announced with a meaningful name, the way the search and comment dialogs name their input boxes.

Right now frmSelFileName creates txtSelFileName with addTextBox and places OK, Cancel and 変更... buttons next to it, but sets no accessible name on the box. The search and comment dialogs can name their boxes from the prompt QLabel beside them. This dialog has no such label, so there is no caption I can borrow, and a buddy relationship is not possible either.

What the dialog does have is a window title, which already says what the box is for. I'll give the box the title as its accessible name via windowTitle(). The catch is timing. windowTitle() is read in the constructor, so the title has to be set before that call. If the title is assigned later, or changed afterwards, the name ends up empty or stale. That still needs a look. A test should construct the dialog and check that txtSelFileName->accessibleName() is non-empty and equals the dialog's title.